The decoder filter tests repeat themselves. Every filter's test file checks the same ground on its own: the end of the offered media type list, a null type pointer, and the streaming edge cases such as short or untimed samples. Each one also builds a fresh graph just to test a single refusal. These shared behaviours should be checked once, in one table-driven test that covers all the decoder filters. The per-filter files should keep only what is specific to each filter. Coverage must stay the same, and adding or changing a filter should mean touching one place.

In the DVD audio test file, SwapsBytesAndCountsTimeAt48kHz checks that three delivered samples are byte-swapped and timed 100000 apart, that 480 frames make 10 ms, and that a new segment restarts the clock at 0 with a stop of 50000. A separate test, ShortPayloadFailsWithTheKernelStatus, then builds a whole new chain with LpcmType(2, 16, 48000) only to deliver one byte. It expects qm::HResultFromKernelStatus(-6), a "QMCheckHRESULTKERNELSTATUS (code=-6):" report, and no samples. RefusesOtherLayoutsAndOffersTwoPcmTypes also ends by probing GetMediaType(2) for VFW_S_NO_MORE_ITEMS and GetMediaType(0, nullptr) for E_INVALIDARG. The MPEG-2 and MPEG-4 video files carry the same kinds of checks, and the MPEG-2 file has a whole StreamingEdgeCases test.

The shared test file is turning into a table, kFilters. Each row holds a name, a create function, an input file (null means 16-bit stereo 48 kHz DVD LPCM), the number of offered output types, whether an untimed sample is refused, and a "tiny" size that is accepted but not decoded. The DVD row has 2 output types and no untimed or tiny rule. The end-of-list and null-argument probes therefore belong in the table, and I'm dropping them from RefusesOtherLayoutsAndOffersTwoPcmTypes while keeping its checks of the two PCM types themselves. The MPEG-2 and MPEG-4 files lose their matching tests the same way, and I need to make sure the table really does reach those checks for every row.

The short-payload case is specific to the DVD kernel status, so I keep it in this file rather than in the table. I fold it into the end of the timing test and reuse its chain instead of building a second graph. That changes its sample count expectation. Three samples come from the first segment and one after the new segment, so the sink should hold 4 after the failed one-byte delivery, not 0. The ReportCapture has to be created before that delivery so the report is caught.

While I'm here, I compare start and stop as one std::pair, so a failure shows both times together. For the new-segment case, 0 and 50000 need a REFERENCE_TIME cast so the pair types match the sample fields. The tests should still pin down the byte swap, the 100000 step, the clock restart, the kernel status code and message, and that a failed payload adds no sample.